When a release check commits but its answer is lost, the save in TFBaixaSelect resumes from the verdict kept in the token ("verdict|request"). If that token holds no usable verdict, something other than S or N, the code still goes on as if it had one, and it can end up finishing or releasing on a guess. The save should instead stop, tell the operator the baixa was not finished and that they should confirm again (F10) once the server responds, and do neither the finish nor the release.

In SBSalvarClick, the lost-answer path splits the kept value on '|'. It takes the upper-cased first field as `che` and the second as `lib`, and then proceeds as though `che` were a real verdict. An empty token gives an empty `che` and a `lib` of 0, and what happens next rests on that guess. The test table in "AReleaseCheckWhoseAnswerWasLostGoesOnByTheVerdictItsTokenKept" covers committed tokens holding "S|0" and "N|9", but none that committed with nothing kept. Its release expectation was also written as "committed, check ok, not verified", which quietly treats anything other than S as a release request.

I'll reject any `che` that is neither "S" nor "N" right there by throwing a DbError saying the check was done but its verdict was lost with the answer. Mapping the missing verdict to N, or to a re-run of the check, would still decide something blind. Throwing reuses whatever failure handling already wraps the save, and that handling probably appends the "confirm again (F10)" guidance the operator sees. That still needs a look.

In the test I add a "committed, no verdict kept" case with an empty verdict. I key the release expectation off the kept verdict starting with 'N', not off "not verified". For the new case I check that no SP_TITULO_REC_BLOCO_FIM call is made, that `liberacao` stays 0, and that the operator's last message ends with the F10 guidance. The pending-check expectation stays as it is: no pending when the check did not fail.